The source tree lumps headers into broad folders such as app/ and pages/tools/, which makes them hard to find as the project grows. The console's main program has to follow a reorganisation into topic subfolders: dialogs, installation view, shell, and maintenance pages. It should start and register its pages exactly as before.

Today the console's main includes console_session.h, installation_view_tab.h, qon_installation_view_core.h and qt_dialog_service.h straight from app/, plus pages/tools/tools_pages.h. It also calls InstallToolsPages() before it builds the ConsoleStartup. The headers are moving into app/dialogs, app/installation_view and app/shell. The tools pages become maintenance pages, with an InstallMaintenancePages() that registers TFramePanelDetailsPage as the factory for ptPANEL_DETAILS. So main has to include the new paths and call the renamed function. I considered keeping forwarding headers at the old locations, but that would hide stale includes. I'll point every user at the new path instead and keep the includes sorted.

Nothing about behaviour should change. The view core still backs SetInstallationViewFactory, and the startup arguments stay the same. Other sources and tests, such as the whole-panel sim tests, move their includes the same way. The build files probably need checking too. The test that matters is that the console builds and the panel details page still opens.